The table has no record of what just happened. Cards fly and the status bar changes, but once a computer has played, drawn or passed a card, nothing says who did what. We want an optional move log beside the table. It should be off until asked for, switched from the menu and remembered between runs. Each event should read as a plain sentence, and cards other players hold should never be named. The table itself must stay the same size when the log opens. Card pictures should also decode exactly as Qt's own reader decodes them.

This test file covers the table window: start-up, options, clicks and the card bitmap. I am adding a move log and our own picture decoder, and both need pinning here. The option tests are also split in a way that costs a second table setup. The toggles test starts from an empty settings file, so the exit-only options read back as "(missing)". It then checks the sort redraw separately and closes the window to check exit. The start-up test already seeds every option and already triggers Exit. So I fold the toggles into it. Sort and the viewer must be written at once, and the other options must leave the stored value unchanged, which is the seeded one rather than missing. The sort check moves ahead of the toggle loop, because the loop flips Sort off again.

The click test fires all seven clicks and then compares the list in order. If one widget reports twice and another reports nothing, the failure shows up at the wrong index. I'll drive the clicks from a table of widget, point and expected place. Before each click I clear the list and assert exactly one report, labelled with the widget's object name.

For DecodePicture, the reference is Qt itself, so each case compares our image with QImage::fromData converted to ARGB32. The cases are these: uncompressed 24-bit BMPs with widths that need row padding, stored bottom-up and top-down, and a large 1001 by 700 one. Qt saves only bottom-up, so I build the top-down one by hand. I reverse the rows at the pixel offset and write a negative height at byte 22. An 8-bit BMP and a PNG should pass through to Qt unchanged. For truncated files, both decoders should agree on size, but the missing rows are undefined, so pixels are not compared for the two files cut off partway. Nullness is pinned as null exactly when fewer than three bytes are given. The shared reader helper checks `at` against the size before comparing `n` with what remains, so the sum cannot wrap. The old inline lambda added the two first.

MoveLogLine gets its own test over the wording. The human is "You", and a seat with an empty name is "Player 4". The log is plain text, so "<b>Ben</b>" appears literally and is not rendered. Another player's draw is "drew a card", and a hand-to-hand move between computers names no card. The human's own draws, gets and passes do name the card. A name like "%2 %1" must never act as a format marker. A chained arg() would substitute into it, so it is the case most likely to catch careless string building. Round scores list every seat with a name. CardChosen and SoundCue produce empty lines, which the log drops.

In the window, the log starts hidden. The menu entry shows it, checks its mark, writes "-1", and back off writes " 0". The table's width must not change, so the window grows by the log and the table does not shrink. Drawing from the deck as player 1 puts "You drew ..." on top. A new game must log one deal line plus the turned-up card, not one line per dealt card. The deal line may be second or third, because a wild card turned up adds a line in between. The card bitmap test needs no table of its own, so it joins this test and reuses the shared encoder and reader helpers.

Outside this file, the window needs the log widget with Line and Lines accessors, the new menu entry and its setting key. The new game has to report the deal as a single event. Those sources still need a look when I wire them up.